The decoded boot sector geometry carries no volume label. Users recovering a FAT volume want to see the label stored in the boot sector, since it can survive when the root folder's label entry is lost. Placeholder labels such as "NO NAME" should read as empty.

Today BootGeometry holds only numbers: the sectors per FAT, the total sectors, the root cluster, the version and the derived sizes. decodeBootSector fills those in and returns. The extended parameter block can carry an 11-byte label, and nothing reads it. Systems show the label from the root folder's entry, but the boot sector copy is what remains when the root is damaged, so it is worth keeping. I'll add a std::string label to the struct, which needs <string>. The block sits at 0x42 for FAT32 and 0x26 otherwise. I trust it only when the signature byte there is 0x29, and the label starts 5 bytes after that byte, at 0x47 or 0x2B.

For edge cases, I strip trailing spaces and NULs, and I leave the label empty for "NO NAME" or when the signature is missing. An all-padding field probably comes out empty too. I should check that every caller reading BootGeometry still copes with the struct holding a string and no longer being plain data. Tests should cover a FAT16 and a FAT32 sector with a padded label, a sector with "NO NAME", and one whose signature byte is wrong.